Long mail subjects are a problem today. A plain ASCII subject goes out as a single header line, however long. A subject with other characters becomes one encoded word with no length limit. Mail servers refuse header lines over 998 characters, and 78 is the expected line length, so such mails can be rejected. Every subject, of any length, should go out in lines of at most 78 characters and read back as exactly the same text. A short plain subject should stay as it is. A queue entry that holds only an address, with no comma, should also be accepted as a mail with no subject and no text instead of being dropped.

Today `EncodeHeaderText` passes a plain ASCII subject through with `toLatin1()` unchanged. Any other subject becomes a single `=?UTF-8?B?...?=` word holding the whole text in base64. `BuildMailMessage` then writes "Subject: " and that result on one line. Neither path limits the length, so a subject of a few hundred characters, or a base64 word from a long German one, makes one header line that can pass 998 characters. A server may then refuse the mail. The fix belongs where the header line is built, so I am replacing the encoder with a function that takes the field name and returns the whole folded field.

Cutting the subject is the obvious shortcut, but it loses text, and the goal is that a reader gets the very subject back. Encoding every subject would make short plain ones unreadable in the raw mail and would change the output "Subject: Alarm" that should stay. So plain ASCII folds before its blanks. It splits on single spaces, and when adding the next word would take the line past `kHeaderLineLimit` (78), it inserts a CRLF before that word's leading space. Unfolding removes only the CRLF, so the space and the text survive.

There are edge cases in that folding. Runs of spaces give empty words. If I broke before one of those, the continuation line would hold only blanks, which readers treat badly, so an empty word always stays on the current line. The first word is never preceded by a break. A single word may itself be too long, such as 1200 'x' characters or a 90-character token. Then the ASCII attempt fails and I fall back to encoded words for the whole subject.

The encoded path splits the text into several encoded words, each on its own line: the first right after "Subject: ", each further one on a continuation line after CRLF and a space. Each word holds at most `kEncodedWordBytes` (42) bytes of UTF-8. That gives 56 base64 characters plus 12 for the delimiters, which with "Subject: " or the leading space stays under 78. A chunk must never split a character. I iterate over `toUcs4()` code points and encode each one to UTF-8 separately, so multi-byte umlauts and four-byte emoji such as 🔥 stay whole, and surrogate pairs are never separated. Whitespace between adjacent encoded words is dropped on decoding, so the spaces in the text live inside the chunks. I still need to check that `ParseMailMessage` unfolds and joins adjacent encoded words this way. The round-trip test depends on it.

Separately, `ParseQueuedMail` returns nothing when `indexOf(',')` gives -1, because the check `comma < 5` catches it. An entry that is just an address should be a mail with an empty subject and no lines. So I take the end of the address as the comma or the end of the entry, and keep the minimum of five characters before it. When there is no comma, I return right after setting the recipient. The "a@b." case must still be rejected.

The tests should build messages with subjects that are empty, short, long and word-wrapped, one endless word, repeated umlaut text, repeated emoji text, and a long token between short words. Every header line should be at most 78 characters plus the CR, the parsed subject should equal the input exactly, and the body should be untouched. One check should confirm "\r\nSubject: Alarm\r\n" still appears verbatim. The queue-entry table needs the address-only accepted case and the too-short address-only rejected case.